Our colour channel helpers in the tintorello namespace are named GetRValue, GetGValue and GetBValue, the same names <windows.h> defines as macros. Any source that includes that header first breaks or behaves wrongly. The helpers need names that cannot clash, and every caller should use them.

The three constexpr helpers take a TColor laid out as $00BBGGRR. Each returns one byte as an int: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. Because <windows.h> defines GetRValue, GetGValue and GetBValue as macros, the preprocessor rewrites our declarations and every call in any translation unit that sees the macros first. Namespacing cannot protect against that, and neither can careful include order across the whole project. Undefining the macros locally is fragile. So I'll rename the helpers to redOf, greenOf and blueOf and add a short comment in the header explaining why.

The bodies stay exactly the same, so the byte order and the int return type do not change. In this file, shownColor and TPalettePanel::redrawSwatch switch to the new names. Every other caller must move too: the swatch panel, editing core, colour state, sorting, GPL writer, named list and tests. Otherwise those files stop compiling. The existing tests, such as the brightness check in ColorState, should keep passing with only the names changed. A small test that includes <windows.h> before the header would be worth adding where Windows builds run.